The restored-match replay test is disabled. Run alone in a fresh process, a replay after restoring at frame 500 drifts from the first play 169 frames later, in fighter 1's vy. Some state outside the saved fight value still steers the fight. Find that state and capture it, so the test passes in any process and can be turned back on.

The test only holds when another test has run earlier in the same process. So something shared and mutable carries over between plays, and the first use of it changes it. A move's max_width and max_height fit that: a move learns its size the first time it starts, and hit tests read it. In a fresh process, the first play runs with moves that have not yet learned their sizes. The restored replay then runs with sizes the first play already filled in, so the hits come out differently. I will save each fighter's move sizes by slot into fight_state and restore them, refusing to save when a fighter has more moves than max_char_moves. A projectile's own move at slot 0 gets its size stored in its body_state as well. Fighters are skipped there, since their moves are covered by slot. Null move slots are left alone.

I could reset the sizes at match start instead. That would change how fights play and would not cover rollbacks, so I am not doing it. With the cause fixed, I re-enable RestoredMatchReplaysTheSameFramesByteForByte, which must hold when run alone. I also raise the random-rollback test from 12000 to 20000 frames to exercise more points.